Menus need a batch-update lock. Between its begin and end, hiding, disabling or otherwise changing items should leave the native Windows menu untouched; at the end it should match the items in a single pass. Items made afterwards must still work: a deleted item leaves the native menu, and the remaining items' command IDs still lead back to them. Code also needs a way to ask which main menu a form is showing. It should give the bar after it is attached and nothing after it is detached.

I don't want to guess how the menu classes sync today, so I'll work from what the tests can pin down. In the popup fixture, item 1 is a separator. If I call BeginUpdate, hide the separator and disable item 0, GetMenuItemCount on the native handle must still report 4. After EndUpdate it must report 3, and GetMenuState by command must show item 0 as MF_GRAYED. That proves the lock really defers the work and that the single sync at the end catches every change made under it, both the visibility change and the enabled state. A visibility change that skips the lock check would break the "still 4" expectation.

After the lock ends, ordinary edits must go back to working at once. Deleting item 0 should drop the native count to 2. Deleting changes the indexes of the items after it, so I also check that TMenuItem::FromCommand, given the command of the new first item, returns that same item. This catches a command map that has gone stale or was rebuilt the wrong way after the deferred rebuild and the deletion. Nested locks probably need a counter, so that only the outermost EndUpdate syncs. That is worth checking in the implementation, even though this test uses only one level.

For the main-menu case I'm adding kw::MainMenuOf(form) checks to the existing menu-bar test. After bar->SetForm(form) it must return bar, alongside the GetMenu check. After SetForm(nullptr) it must return nullptr. Whatever records the link between a form and its menu has to be set and cleared in the same places that attach and detach the native menu bar, so the two cannot drift apart.